Accounts shown when opening a repository from the home view, including in the add-repository dialog it opens, are not named using the configured web hosts. Every other place uses those hosts. For self-hosted or custom setups the names can come out wrong or inconsistent. Account names in this flow should come from the same configured web hosts as everywhere else.

HomeViewPrompts takes only the window, the GitAuthService and the StorageService. Its openRepository calls showOpenRepositoryDialog with the accounts, the fetch and remove callbacks and the recent repositories, and passes nothing about the web hosts. So the dialog, and the add-repository dialog it spawns, have no way to know the configured hosts and cannot name accounts the way the rest of the app does. The services are referenced, not owned. The hosts are plain data, so I take a PlatformWebHosts by value in the constructor, move it into a member, and hand it to showOpenRepositoryDialog. That dialog function also needs a new hosts parameter.

The alternative would be for the prompts to look the hosts up themselves from storage. That hides the dependency and differs from how the other callers probably get them, so I pass them in. The header needs the platform model include and a comment on the constructor. Whoever builds HomeViewPrompts must now supply the hosts, and those call sites still need a look. A test should check that an account on a custom host gets its configured name in the add-repository dialog.